The editor's live preview is only checked in one narrow case: a single page opened with start-page stationery. Nothing confirms that the editor shows the right stationery (or none) when opened from other rows, or that offsets typed into its fields, rather than set directly, reach the correct offset pair once accepted. The tests should check, for every page the editor can be opened from, that the preview shows that page's stationery band and moves the square with typed offsets, and that accepting stores the typed value converted to points.

Today the data-driven test that opens the editor from the main preview checks the starting offsets, the overlay checkbox, and compares `editor->overlayPath` with a page path looked up from the shared store. It then assigns `xOffset = 30` and `yOffset = -40` directly, accepts, and checks that the edited pair became (30, -40) and the other pair stayed. A separate test, `previewFollowsTheOffsets`, opens one fixed page with `open(0, 0)`, waits for `previewRefreshed`, expects a black square at {125, 625} and a red band at {300, 817}, types 100 into `xField`, and expects the square to move by 100 mm while the band stays red.

That separate test covers only one combination of page and stationery, and the row-based test never goes through the field path. So I can't tell whether typed millimetres reach the preview's offset pairs, or whether rows with other stationery, or none, render correctly in the editor. Checking `overlayPath` against the store only shows which path the editor holds, not what it draws. I'd rather check the pixels.

I'll fold the preview check into the row-based test. After the editor opens I wait on a `QSignalSpy` for `previewRefreshed`. I derive the expected band colour from `row.stationery`: 'W' when there is none, 'R' for `PageKind::Start`, 'G' otherwise. I sample {300, 817} for the band and {125, 625} for the square. Then I type 100 into `xField`, call `applyField`, and wait for a second refresh. The old square spot must now be white, the square must sit at 125 + 100 · `pointsPerMillimetre`, and the band must be unchanged. This replaces the `overlayPath` comparison and makes `previewFollowsTheOffsets` redundant, so that test goes.

The accept step changes to match. X now comes from the typed field, so I stop assigning `xOffset` and keep setting `yOffset = -40` directly along with unchecking the overlay box. The stored x is 100 mm converted to points, a floating-point product, so I compare it with a 1e-4 tolerance and print the value on failure instead of using an exact `QCOMPARE`. Y is still exactly -40. The untouched pair must stay (7, 8) or (5, 6), depending on `row.firstPair`. The square in the main preview then lands near x = 400 instead of 160, and I move the sampled point there. The probe at {110, 640}, which must be white, stays as it is.

In the earlier main-preview test, the block that turns on the shorter strip and checks that a selection stays within it currently toggles `agbButton` on, runs its checks, then toggles it off and waits. I'll move it after the continual-page section and drop the closing toggle, so the button stays on when the keyboard chooses the next template. The comment there now says that template's toggles are all on, and the checks that follow in that section probably need a look to make sure they still hold with the toggle left on. Moving the block does not change whether the strip is merged when the continual-page section starts, since the closing toggle had already unmerged it before that section ran.

Two things are worth watching in the new assertions. Each `refreshed.wait` must catch a fresh signal after `applyField`, not one already counted. And the 'G' band assumes every non-start stationery draws green at {300, 817}. I'll check that against the test PDFs before relying on it.